This test fixture builds its synthetic photo and then drives libjpeg by hand to compress it: setting up the compressor, pointing it at an in-memory destination, writing scanlines, copying the result out and freeing the library's buffer. That boilerplate is hard to read, easy to get subtly wrong and probably repeated in other tests. I want this fixture to produce the same kind of JPEG (the same photo-like content, quality 90, 4:2:0 chroma) through the project's shared test support for making JPEGs, so the fixture only describes the picture and its encoding settings.

Right now `EncodePhoto` fills an interleaved RGB byte vector of `kWidth * kHeight * 3` by walking a raw output pointer. The red channel is a slow sine plus a small `texture` term, green is either a flat edge value or a vertical ramp, and blue is a cosine minus `texture`. It then creates a `jpeg_compress_struct` with `jpeg_std_error`, uses `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, feeds one scanline at a time, copies the library-owned buffer into a `std::vector` and releases it with `std::free`. Only that last step needs `<cstdlib>`. None of this code is about what the test checks. It is plumbing that every JPEG-producing test would have to repeat.

I want to route the encoding through the shared JPEG maker in the test support directory. The fixture then fills a picture with width, height and a pixel list, and asks for quality 90. The pixel formulas stay exactly as they are. Each pixel gains an opaque alpha of 255, and I reserve the full `kWidth * kHeight` up front so pushing pixels does not reallocate. With the manual `std::free` gone, `<cstdlib>` can go too. I'm choosing the helper over tidying the inline libjpeg calls because tidying would still leave this file owning the compressor's lifetime and error setup. The helper keeps that in one place.

The comment promises 4:2:0 "as cameras write". The old code only got that from `jpeg_set_defaults` on an RGB input, so I still need to check that the helper's defaults give the same subsampling when only quality is given. If they don't, the fixture has to request it explicitly. I also need to confirm that the helper's pixel aggregate takes its fields in red, green, blue, alpha order. Otherwise the brace initializer would silently swap channels. The channel values themselves stay inside 0..255: red and blue sit within 128 plus or minus 110, and green tops out near 220. So the narrowing casts behave as before.

To pin this down, a test should decode the produced file and check that its dimensions are `kWidth` by `kHeight`, that it has three colour components with 4:2:0 sampling, and that a few sampled pixels come back close to the generated values. That catches any channel-order or subsampling drift introduced by the switch.